Two views in the runtime-device sidecar have no tests that pin their behaviour: the synchronisation runtime-call view and the node host-interval view. Nothing checks which device work counts as a synchronisation action across CUDA and Ascend, in both Ascend task layouts and under the right provider. Nothing checks that a node placement pairs only with its own anchors and interval when the same keys repeat on another device, database or view. Both need table-driven tests covering the positive and negative cases, plus the view's column layout, so that a regression in either view's joins or filters is caught.

The sidecar already has a test for the aux runtime-call view, built on shared helpers: `runtime_device_sidecar` to write the inserts into a fresh sidecar, `query_rows` to read back pipe-joined rows, and the `testing::insert_*` builders for calls, anchors, intervals, nodes and placements, with `RowPlace` to put a row on another database, device or view. `quillmoth_v_sync_runtime_call` and `quillmoth_v_node_host_interval` have no such tests. Their filters and joins are easy to loosen without anyone noticing, so I want one focused test for each.

For the sync view, the rule I want to pin down is this. A row is a synchronisation action when it is a CUDA row from the synchronisation activity table under the `cuda` provider, or an Ascend row from `TASK` or `AscendTask` whose symbol is an event record or event wait, under `ascend`. A single example can't show that, so I'll use a table of cases, each with a description, provider, source table, symbol, whether a runtime call exists, and whether it should be listed. The negative cases matter most: a CUDA kernel, Ascend kernel tasks in both layouts, "Notify Wait", an event record in a non-task table, an event record task under the CUDA provider, and a sync activity under the Ascend provider. The last two catch a filter that checks only the table or only the provider. One event wait has no call, because the view must keep relations whose runtime side is NULL. There the runtime source table should read NULL, and otherwise it should read what `insert_call` gives, which is probably `'CUPTI_API'`.

I'll number cases from 10 so every id has two digits. For each case I check that its row is or isn't present, with the description as the failure message, and then check that the row count equals the number of listed cases, so no unexpected row slips through. Every relation has the same shape, so a small local helper that builds the relation insert keeps the loop readable. It needs `testing::quoted` for the ids and passes the call id through raw SQL so that NULL works. I'll also compare the view's columns against the two action columns followed by whatever `pragma_table_info` reports for `quillmoth_v_runtime_device`. That way the test follows that view's schema instead of copying a column list that would go stale.

For the node host-interval view, the risk is a join that matches on node or anchor keys alone. I'll place anchors a1 to a4 on database 0, device 0. Interval iv-1 runs from a1 to a2 over 1234 ns, so it reads 1.234 µs. Interval iv-2 has its end nulled and state `missing_endpoint`, and it should still give a row, with a NULL length. Interval iv-3 ends at an anchor the profile does not hold, and a4 has no interval at all. Both of those placements should give no row. A second node with `child` coverage and a same-named node in another view check that each placement pairs with its own node.

Then I'll repeat a1, a2, an interval, a node and a placement with identical keys on device 1 and on database 1. I'll give them different anchor indices and a different interval length. If the join leaks across device or database, the tree rows would pick up 0.5 or the wrong anchor index and the exact six-row expectation would fail.

The sync test needs `<algorithm>` for `std::find`, and the node test needs `<cstdint>` for `std::int64_t`. The right-anchor symbol `k-a2` and the default support state `supported_ordered` probably come from the helper defaults, so I should confirm that against `insert_anchor` and `insert_interval` before fixing the expected strings.